The platform layer's dialog record, template, procedure type, test driver hook and the functions that make, run and end a dialog all carry plain generic "dialog" names. These dialogs are the kind built from a template of child controls such as scroll bars, number fields and buttons, and the bare names make that kind hard to tell apart from any other dialog the project has or may gain. The wish is for the whole family of names to say plainly which kind they mean, with every caller and test updated to match and no change in behaviour.

Today the information tests build the system-info and slide-objects dialogs with Platform_Make_Dialog, hold them as Dialog values, and drive the about box through the platform_dialog_driver hook, which TearDown resets to nullptr. The procedures they exercise, About_Dialog_Procedure and Info_Dialog_Procedure, take Dialog*, close through Platform_End_Dialog, and are opened through Platform_Dialog_Box. The scalar and value dialog tests lean on the same Dialog, Dialog_Template, Dialog_Procedure and Dialog_Control_State names. Nothing is broken; the trouble is that the names describe "a dialog" when what they really model is a control-based dialog, and that is ambiguous next to other dialog handling.

I am going with a plain rename of the type family and of the functions that are specific to it, so the record becomes Control_Dialog, the maker, box runner, ender and driver hook gain the "control" qualifier, and the per-control state becomes Control_State. I leave the message and item helpers, Platform_Send_Dialog_Message, Platform_Get_Dialog_Item_Text, Platform_Set_Dialog_Item_Text and Platform_Dialog_Control, under their current names, since they act on the record they are handed and renaming them widens the churn without making anything clearer. Adding aliases for the old names is the other obvious route, but that keeps both spellings alive and defeats the point.

Because this is a compile-time rename, every signature that takes the record has to move together: the three dialog procedures, Show_Megabytes and Show_Objects, the test fixtures' Open, Scroll, Position, Number and Press helpers, the Row struct in the value dialog test, and the TearDown reset of the driver hook, which otherwise would no longer compile. The existing tests should pass unchanged in substance: the info box still fills its three memory lines, the about picture still paints and closes on a click, and the object editor's selector range and paint result hold.